The regression estimator (code 7) produces rho and phase error estimates for each frequency. Today those estimates are lost once the curve is stored. A station's view shows only the stacked curves, swapping the Ex/Ey curves cannot carry any errors along, and nothing is exported.

The per-pair results should keep these error bars beside the curves. Showing a station should assemble, store and announce them along with the curves, and swapping or clearing should treat them the same way as the curves. A later stacking run must not leave stale error bars behind, because those would describe a result that no longer exists.

The hub test file already covers recomputing twice for the robust, M-estimation and median estimators, and checks that station curves are assembled, kept, cleared and swapped. Regression is not among the recompute cases, and nothing in the tests looks at error information. On the hub side, showAssembledCurves calls StationResults::setScalarCurves and then emitStationCurves, showStoredCurves emits what is stored, and swapCurves exchanges the ExHy and EyHx curves before committing. So at present a station knows nothing beyond the curves themselves.

I want the error bars to follow the curves through every one of those paths, not to be computed on demand. The per-pair rows are the source of truth, and the station is a cached assembly of them. I could recompute the bars in the viewer, but the curves would still be swapped and stored, and the bars would drift away from them. Instead, the per-pair row in Data_ProcessData gets a Data_ImpedanceErr blob. That blob is three little-endian doubles per record (frequency, rho error, phase error), and a trailing partial record is ignored when decoding. The station gets Data_ImpedanceExErr and Data_ImpedanceEyErr blobs. assembleErrorBars reads the per-pair blobs from the same rows in the same order as assembleCurves, and a row with no bars contributes nothing. The hub then stores the result with setErrorBars and emits ExHy/Ex2Hy/EyHxErrorBarsChanged right after the curve signals. swapCurves decodes the stored bars and writes them back with the same swap it applies to the curves. The results table export gains optional error columns, matched to each curve point by frequency, with empty cells where no bar exists.

There are a few edge cases. A stacking estimator recomputing over an earlier regression result must leave its rows without error blobs. Otherwise stale bars would be reassembled beside fresh curves. Clearing the station should leave both station error blobs empty. A station where some pairs have bars and some don't should assemble only the available ones, which the records test covers with the tag-300 row. In the export, a curve point without a matching bar still needs the right number of commas.

The regression estimator also needs a remote reference. processPairs therefore gathers remote channels when estimatorCode is EstimatorRegression, and fails early if they can't be found. The test fixture's process helper probably has to handle that too; I should check how it sets the remote position.

In this file, I'll add a "regression" row with code 7 to the recompute-twice data, so that recomputing regression twice also keeps one row per pair. The new errorBarsTravelWithTheCurves test first processes pairs {0, 1} with code 7. It checks that each channel's rows carry as many bars as expectedAssembly has points, and that every bar is sensible: rhoError above zero, phaseError between zero and 90. It then shows the station. It compares the last ExHy error-bar signal and the stored Ex/Ey blobs against channel 0 and 1 rows, and checks that EyHxErrorBarsChanged fires exactly once. After a swap, the Ex and Ey blobs should be exchanged. Reprocessing with code 1 must empty the bars of every channel. Clearing the station must empty both station blobs. Comparing encoded bytes keeps the assertions exact without a custom equality operator.